The global restore state is one flat bag of fields. Parser tables, dialog handles, job flags, options and output handles all sit side by side, so it is hard to tell which part of the program owns what. Group the state by concern, and update the print test to match, without changing behaviour.

Today `gState` exposes `textTable`, `dialogWindow`, `threadSem`, `jobRunning`, `cancelled`, `outcome`, `runClosed`, `imageFile`, `driveFromCommandLine`, `targetDrive`, `modulePath` and others as direct members. I am splitting `RestoreState` into sub-structures: `parser`, `dialog`, `job`, `options`, `imageOutput` and `payload`. Every access must then go through the owning group. The alternative the code suggests would be to leave the flat struct and add comments or accessor functions. That hides the coupling rather than making it visible, and it still lets any code touch any field. With real nested members, the compiler rejects every stale flat access, so nothing is silently missed.

In this print test fixture only two things change. SetUp and TearDown set and clear `gState.parser.textTable`, and the dialog procedure stores its handle in `gState.dialog.dialogWindow` on `kEventInit`. The GUI print test, the main dialog tests and the dialog code itself need the same renaming. `ResetRestoreState` probably needs a look so it still clears every group. The tests themselves pin down the behaviour: they must compile and pass unchanged apart from the new paths.